Each window that exports or reads a grid in the background writes its own glue. It builds its own message-box callback that asks yes/no or warns, and manages its own cancellable progress dialog. The journal window is one example. This repeats code, and the windows drift apart in how they behave.

The grid output component should offer these once: standard message boxes, and a progress dialog that appears after a short delay and cancels the job. It should also offer a way to run a background job that returns a result, with failures and refusals delivered the same way.

Today TGridOutput::Run takes a body and a Done(bool Completed). It returns false without starting anything when another output is on. Callers such as TbfrmJournal hand it a lambda that shows QMessageBox::question for MB_YESNO and QMessageBox::warning otherwise. They probably also keep a QProgressDialog of their own. Every caller that wants a value out of the job has to pass it through a shared variable and catch exceptions itself.

I am adding three things to the class. The first is a static MessageBoxes(Window, Caption) that returns the TMessage callback. The second is ShowProgressDialogs(Name, Caption, Label). It hooks started, progress and ended on FWindow. On started it creates a busy dialog (range 0..0) with a 取消 button wired to Cancel and a minimum duration of 300 ms. On progress it sets the label from Label(done). On ended it calls deleteLater, because ended is raised from inside the job's own completion. The dialog is held in a shared QPointer so that a dialog which is already gone is never touched. The third is a template RunResult<T> built on Run rather than a second runner. It stores a shared optional TResult<T>, emplaces the body's value or TError::From of a caught std::exception, and hands the result to Done. When Run refuses, it calls Done(Refused()) at once, so callers see a refusal as an ordinary result. Because it is a template it lives in the header, which then needs <memory> and <optional>.

The journal window switches to these helpers and drops its own QMessageBox lambda and its progress-dialog include. Tests should pin down several things. The journal's progress dialog should be findable as dlgJournalProgress with the given caption, and pressing cancel should stop the job. A thrown exception should arrive as an error result. Starting while busy should deliver Refused synchronously.